The libkml bridging helpers read and write files directly at the translated path. A read can block on a FIFO or device, and a write can go through an existing file, link or hard link. They should follow the platform's file rules instead: plain-file reads, whole-file replacement, and no KMZ created over an existing path.

Today KmlReadFileToString and KmlWriteStringToFile are documented as simply calling kmlbase::File::ReadFileToString and WriteStringToFile on the translated path. That opens whatever sits there. A FIFO or device can stall the read, and the write opens an existing file for writing, so it goes through a symlink or changes a hard-linked file. The platform layer now says ReadWholeFile refuses FIFOs, devices and folders without blocking. It also says WriteFileAtomically replaces the file under a temporary name, keeps its permissions, and never writes through a link. So I keep libkml's contract, which empties out and then puts the file's bytes in it, and route the work through ReadWholeFile and WriteFileAtomically. I don't copy those checks into the bridge.

For KmzCreate, libkml's zip writer would open an existing path in place. I have it return NULL when the path already exists, so callers write to a fresh name and rename it. Tests should check four things. A FIFO path fails at once. *out ends up empty and then holds the bytes. A write at a symlink replaces the link instead of writing through it. KmzCreate on an existing file returns NULL. Callers of KmzCreate probably need a look to be sure none of them relies on overwriting.